The BoundedChunkStream tests carry small indirections that hide what is being fed in. There is a one-line helper that only wraps QByteArray::number, and a named producer thread that is created and then joined straight away. The tests should say directly what they yield, so a reader can follow them without jumping around, and their behaviour should stay exactly as it is.

The file has a chunkNumber helper that just returns QByteArray::number(n). Both tests call it when they yield chunks. In the lagging-consumer test, the producer is a named std::thread that runs once and is joined on the very next line. It yields 500 chunks, calls finish, and then yields 999, which the stream should ignore. The helper adds nothing, so I will inline QByteArray::number at each call site. I will also join the temporary thread directly, since no name is needed when nothing happens between start and join. For the chunk yielded after finish, a plain "999" literal reads as well as the number form. It only has to be ignored, so its exact construction does not matter.

The second test still needs a named producer. The main thread consumes while that thread runs, so only the helper call changes there. The tests must keep pinning down the same facts: the newest unread chunks are kept when the consumer lags, every chunk arrives in order when the consumer waits, and a yield after finish is dropped.